The main window's run flags and progress counters (tool running, converting, scanning, abort and skip requests, the pending progress line, current and total positions, speed sums, the job counter text, the main title and so on) live as program-wide globals. Every form and every test shares one copy, and a reset function has to be called between tests to undo leftovers. I want this state to belong to each main-window instance instead, so a fresh form starts clean and tests can set up and check it through the form they build. What the progress display shows must not change.

Today the header of the main window declares a block of extern variables: the six -1/0 flags (ToolRunning, Converting, Scanning, GrabMode, AbortRequested, SkipRequested), the identify-scan fields, MainTitle with its default "Ombrix Free 1.3", MinTitleLength at 800, and the conversion counters such as PendingProgressLine, CurrentJob, CurrentPos, CurrentTotal, LastPos, SpeedSum, SpeedTicks, QueueTotal and JobCounterText. ResetUnit1Globals puts them all back. The constructor hands TRunControl a TRunFlags built from references to the six globals, and the progress handlers (OxCreateProcess1Read, BeginProgressPart, converttimerTimer, setProgress, RunAndWait) read and write the globals directly.

The trouble is that this state is per run of the window, yet it is global. Two forms would trample each other, and every test depends on a reset call being made somewhere. The Progress fixture, for example, sets Converting, CurrentTotal and QueueTotal on bare globals, and its expectations read bare globals too, so a test that forgets to reset inherits another test's counters.

I plan to gather all of these into a single struct in its own header, give TForm1 a public RunState member of that type, and delete the externs, their definitions and ResetUnit1Globals. The code also suggests a smaller step: keep TRunFlags as a bundle of references and point it at members of the form. I prefer passing the whole struct by reference to TRunControl. One object is simpler than a list of six references that has to be kept in step with the struct, and the run control will probably need other fields later anyway. TRunControl's constructor and its other callers need a look so they take the new type.

The defaults matter. MainTitle has to start as "Ombrix Free 1.3", MinTitleLength as 800, and everything else as zero or empty, exactly what the reset function produced. Member initialisers in the struct should give a new form the same starting state that the reset gave. Any test fixture that calls ResetUnit1Globals, probably FormTest, has to stop calling it. The fresh Form it creates then provides the reset. Lifetime is the other edge case. TRunControl keeps a reference into the form, so I have to check the member order to confirm RunState outlives FRunControl during destruction. FRunControl is created in the constructor body, after the members are initialised, so construction is already safe.

Every other unit that touched the globals has to switch to the member. That covers the progress handlers, setProgress with its clamp against CurrentTotal, RunAndWait's GrabMode and ToolRunning handling, and whatever the scan and identify code does with ScanKind, ScanRow and the aspect fields. Behaviour has to stay the same. converttimerTimer still sets the caption to the title, parses and clears the pending line, computes speed only when SpeedTicks and SpeedSum are at least one, and shows 0 % for a job of no length.

The Progress tests should keep every expectation and only change where they read and write. They should go through Form->RunState, with SetUp setting Converting to -1, CurrentTotal to 1000 and QueueTotal to 3000 on the form. The tests then pin down that GetLine rounds the position and ignores "N/A". They also pin down that only the first progress line between ticks is kept, and that the title and status text formats are unchanged. Finally, BeginProgressPart clears the line, ticks and LastPos, and terminate clears ToolRunning. Because each test builds its own form, the tests no longer depend on running in any particular order.